Password prompts are written before echo is turned off, so anything typed in reply too early can show on screen. Interactive screens can't learn the terminal's height to fit output to it. And once Ctrl-C is trapped, the program can't put the normal handler back. All three should work.

Today ReadLine(bool hidden) only reads. The caller writes any prompt first, so for a hidden read there is a gap between the prompt appearing and the echo going off, and a fast typist's reply can be echoed. I'm adding an optional prompt argument, defaulting to empty, so ReadLine writes it to standard output itself after the echo is off. Existing callers keep compiling unchanged. The prompt should also be flushed before the read blocks.

TerminalHeight mirrors TerminalWidth and falls back to 24 when the size is unknown, which helps a console interface that pages its output. InstallInterruptHandler has no counterpart yet. I'm adding RestoreInterruptHandler, which puts back whatever handler was there before rather than the default, so the install step must save the old one. The header comment should also state that a blocked ReadLine returns nothing on Ctrl-C. The console and script interfaces, probably created from the environment, likely need to install and restore around their run, and that still needs a look. Tests should pin down that the prompt appears and input is not echoed, that the 24 fallback is used when output is not a terminal, and that restore brings back the earlier handler.